The interrupt tests never stop the program while it is short of memory. Under a low address-space limit it sets narrated lines aside instead of keeping them in memory. Nothing checks that a SIGTERM arriving after that still ends the program by the signal, with every set-aside line back in its proper file and the files whole. Memory pressure is a realistic situation for a stopped run, so this path needs the same guarantee as the others. Sanitized builds cannot run under such a limit and should skip the case.

Each `InterruptCase` describes one way of stopping the program: which signal, when it comes, whether the output is a terminal, whether the run goes through `timeout`, whether the hangup was ignored at start, and so on. The single test, `EndsByTheSignalWithNarratedLinesInWholeFiles`, turns those fields into launch options and checks the outcome. No field constrains memory, so the set-aside path is never reached in this suite. I want a case where memory runs short, lines are set aside, and SIGTERM then arrives, so the test can check that those lines come back into their files.

The simplest fit is to add an optional `addressSpace` field to `InterruptCase`, defaulting to `std::nullopt` so existing cases keep their behaviour. The test passes it through as `options.addressSpaceLimit`. The launch helper needs that option, probably applied as an address-space rlimit in the child before it starts the program; that code still needs a look. A dedicated test would duplicate the whole check, so a new field is cheaper. The new case uses 400 keys, 600000 lines, SIGTERM after `16 << 20`, a limit of `rlim_t{16}` in the existing optional field, and an address-space limit of `rlim_t{16} << 20`. With that many lines the program should probably be forced to set lines aside well before the signal arrives.

Under AddressSanitizer the process reserves far more address space than 16 MiB and would fail at startup. So when `VARNOLIX_SANITIZED` is defined, the test skips any case that sets an address-space limit. The sanitized build probably has to define that macro, which is worth confirming. The test should then show that the run still ends by SIGTERM and that every line, including the set-aside ones, ends up whole in its file.